The WHILE event handler spells out every grammar event as a raw number from 97 through 117 inside one long switch, followed by a separate range check. The FOR handler repeats the same shape with its own numbers. The two loops share the same grammar rows, but nothing in the code says so. Which events end the loop, and where, is hard to read. Behavior must stay exactly as it is today, and unknown events must still be reported. The handler should state what each event means rather than list magic numbers, so the two loops cannot drift apart unnoticed.

Today `whileEvent` fetches the top `WhileRecord` and then switches on the literal event number. For 97, 98 and 99 it emits a switch jump, a goto to `loop.testLabel`, or a goto to the on-demand exit label, and then ends the loop after the current line. For 100 it emits a silent node. For 101/104, 102/105 and 103/106 it emits the same three jumps without ending the loop. For 107 it emits a silent node and ends after the line. For 108 to 117 it ends before the line. Anything else falls through to `reportUnknownEvent`. FOR has the identical layout starting at 14, and only the continue target differs. The duplication is the real problem: two hand-kept tables of meanings that happen to match.

My plan is to describe the event meanings once, as a loop action enum with a 21-entry table shared by both loops. Each handler then maps its event into that table using its own first event, with 97 for WHILE and 14 for FOR. `actionOf` returns nothing outside the table, and that case replaces the `eventIn` fallback. I prefer a per-loop base offset plus one shared table over a function per event range, because the grammar rows are the same and only the base differs. The switch then runs on the action. Its cases fall through in pairs, so the ends-variant performs the same emission as the plain one, and a single `endsAfterLine` check ends the loop afterwards. `EndBefore` ends the loop before the line and returns early, so it never also ends after.

Edge cases need care. I now check the action before calling `topRecord`, so an unknown event no longer touches the block stack. The table has exactly 21 entries, which covers 97..117 and 14..34, matching the old bounds. Each table position has to reproduce the old numbering: brace is the fourth entry, the second jump group comes at positions 8 to 10, and the close brace comes after them. `eventIn` goes away, so any other callers still need a look, and the IF handler probably moves to its own action table in the same spirit. FOR gets the same rewrite, with its continue label kept distinct.

Tests should pin down, for both loops, every event in the range: what gets emitted, and whether and where the loop ends. They should also check that event 96 or 118 (and 13 or 35 for FOR) reports an unknown event.